Setting up a practice's own Firebird server on its machine is still untested end to end. Running `practice-server` should put the practice database under the server's data folder with an alias, and create a practice user with its own password. It should open the network only with `--lan`, and print the host, port, database, user and password lines a workstation needs. Running it again must keep those lines unchanged so workstations keep working. We need confidence that a workstation using the printed lines can actually connect, read and write, not just that the files look right.

The server tests already start a real `PrivateServer` and run the data module against it as a workstation would. The last test rolls back a transaction, closes the connection and checks that `validate()` comes back empty. Nothing covers the machine-level set-up: the configuration files, the database alias, the practice user, and whether the settings lines printed for workstations lead to a working connection. So I want one test that runs the set-up for real and then serves a workstation through the server it configured.

The set-up writes into system folders. I will not touch the real ones, so the test points it at a temporary root through `QB_SYSTEM_ROOT`. The script probably still needs to honour that variable for every path it touches. For that root to look like a freshly installed package, I reuse the private server's files. I stop it, copy `firebird.conf` and `plugins.conf` into `etc/firebird/3.0`, link `intl` to the same target, and write a `databases.conf` whose `security.db` points at the private server's `security3.fdb`. That gives the script a real security database to create the user in, without a package install. I call the script through `runScript`, which I assume takes the script name, its arguments and an output string. That still needs a look in the test utilities. A small `settingsLines` helper splits `key = value` lines into a `DatabaseLocation`, so the test reads exactly what a person would copy onto a workstation.

The set-up runs twice, first with `--lan --user chairs` and then with only `--user chairs`. After the LAN run, `firebird.conf` must have an empty `RemoteBindAddress` and the printed host must not be 127.0.0.1. After the local run, the bind address must be 127.0.0.1, and the lines must read host 127.0.0.1, port 3050, database `quillbrook` and user `CHAIRS`, upper-cased as Firebird stores it. The password must match the first run's. This second run is the edge case that matters most: re-running the set-up must not rotate the password and strand every workstation. I also check that `quillbrook.fdb` exists under `var/lib/firebird/3.0/data` and that `databases.conf` carries the alias line pointing at it.

Checking the files alone would not show that the server accepts them. So I start `/usr/sbin/firebird` with `FIREBIRD` set to the configuration folder, `FIREBIRD_LOCK` set under the root, and `FIREBIRD_MSG` set to the folder holding the intl link target. The copied `firebird.conf` probably still carries the private server's port, so I take that port from `private_.location()` in place of the printed 3050. That way a stray system server cannot answer. The test polls the port up to 100 times with a short connect timeout and a 100 ms wait. If it never listens, it fails with the server's merged output, so a startup error is visible.

Through that server, a `TdmData` built from the printed lines must connect with no message boxes. It must read a positive count from `t_ItemCaption`, which shows the database was built with its content. It must insert a patient whose name is in Chinese characters, which checks the connection's character set end to end. The `AnsweringPresenter` catches any box that would otherwise block the test, and the test checks at the end that none was shown.

Cleanup matters because the server is a child process. I kill it and wait for it to finish after the connection's scope ends. I unset `QB_SYSTEM_ROOT` right after each script run, so nothing else in the process sees it.